The integration tests for the command-line tools each carry their own copy of the same popen-based helper, which runs a program with stdin closed and captures its combined output and exit status. The copies drift apart in their comments and are easy to get subtly wrong. The livestreamer test also picks an "unused" port by opening a loopback peer, noting its port and closing it. That is racy, because another process can grab the port before the tool connects. We want one shared way to run a tool and a dependable port that refuses connections.

Right now the livestreamer integration test defines its own `Result` struct and `RunTool`. `RunTool` builds a shell command from `LIVESTREAMER_PATH`, redirects stdin from /dev/null and stderr into stdout, reads the pipe in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. The demo integration test has an almost identical `RunProgram`. I will replace both with one shared `RunProgram` and a `ProgramResult` type that has `status` and `output`. `RunTool` stays as a one-line wrapper, so none of the call sites have to change. The demo test's `Result` declarations also have to be renamed, because that type goes away.

The closed-port trick in `ChecksArgumentsInputAndOutputBeforeConnecting` is the weaker part. It makes a `LoopbackPeer`, reads `port()`, and lets it go out of scope. Nothing then stops some other listener from taking that port. The test claims that nothing listens there, and that claim only holds by luck. A `RefusingPort` object that stays alive for the whole test and keeps the port reserved while refusing connections fits that claim better than "bind, close, hope". Its exact mechanism belongs in its own header, and I still need to check that it really refuses rather than accepts. The `LoopbackPeer` include can then go.

The test's behaviour should stay the same. The tool must report the input's or output file's own error before it tries any connection. Even if it did connect early, the port now reliably refuses rather than reaching some stray listener. The shared helper must keep the -1 result for signal exits and keep stderr merged into the captured output, because the assertions search the output for messages.